When a payroll series of transfers goes to a bank file, each transfer is written to the file as it is emitted. The file sits on disk half-built while the series runs. If one transfer fails, the window tries to delete the file afterwards, and that deletion can itself fail and leave a partial file behind. I want a bank-file series to be written whole at the end, owner-only, or not written at all. The save dialog should be asked only once, and a stopped series should tell the clerk that the file was not saved, with its path. Paper forms should still print one by one.

Today the payroll window loops over the people and calls EmisjaPrzelewu with an increasing nrKolejny for each one. Every call appends to the shared file. On the first failure the window calls QFile::remove on whatever path it has. It then reports either "Usunięto plik serii" or that the file could not be removed. So the on-disk state during and after a failed series depends on a cleanup step. For a new record, PlikNowegoRekordu either shows the save dialog or calls ZajmijNazwe, which creates an empty file to hold the proposed name. For a series that means a file appears before anything is decided.

The obvious path is to keep the per-transfer emission and make the cleanup sturdier. I reject it, because the file stays visible mid-series and the removal can still fail. Instead I add a series object that builds and checks each record exactly as a single emission would with BudujRekordPrzelewu. It collects the bytes from BajtyLiniiPrzelewu in memory and writes them once at Zatwierdz through ZapiszPlikPrywatny. The series reads the kind and its parameters the same way EmisjaPrzelewu does, so I pull that into a small WybranyRodzaj helper and use it from both places.

Choosing the file has to be split from reserving it. I factor out WybierzPlik, which returns the proposed name or the dialog's answer. It reports through wybrany whether the dialog was used, and it reserves nothing. The folder of a chosen file still goes through SprawdzKatalogPozaProgramem. PlikNowegoRekordu becomes a thin wrapper: it calls ZajmijNazwe only when the name was proposed, so single emissions behave as before. The series calls WybierzPlik once, at the first record. At commit it reserves a proposed name with ZajmijNazwe, which gives "_2", "_3" when the name is taken. A dialog-chosen name is written as is, since the dialog already asked about replacing it. If the write fails after a reservation, I remove the reserved file and report through ZPlikiem, with the first record's receiver heading the report.

Edge cases. Paper kinds print each form with DrukujPrzelew and never touch a file. Zatwierdz returns true for them, and also for an empty series. Fprzerwana is set before a file record is built and cleared only once it is gathered. Any failure, whether a bad record, an exception from WybierzPlik, or a cancelled dialog, therefore blocks the commit. A cancel must read as it does in single emission. Elixir shows the bare text, as in EksportujElixir. Other kinds add it through DodajBladPrzelewu, as Emituj does. I share the text as TekstRezygnacji so the three places cannot drift.

The window changes to open the series and call Dopisz per person, then Zatwierdz. On a false from Dopisz or Zatwierdz it stops, first saying "Nie zapisano pliku serii" with the path only when one is known. The success message is shown only for file kinds. The QFile include is no longer needed there. The header needs the class declared, with its state: kind, parameters, open and aborted flags, count, chosen flag, path, first receiver, and bytes.

Tests should pin down several things for an Elixir series with a dialog-chosen name, a Videotel tax series and a MultiCash series:
- the committed bytes match the per-transfer reference files;
- the folder is empty before Zatwierdz and holds one entry after it;
- the mode is 0600;
- the dialog is shown once or not at all.

A failing record, a cancelled dialog and a refused write must leave no file, and leave any older file untouched. In the window test, a dangling link chosen in the dialog should be refused at commit and reported with its path.